Script commands that name a target by "@id", "#tag" or shown text can pick a view the user cannot actually see: one drawn over by an opaque screen in front of it, one hidden under the on-screen keyboard, or one clipped out of its scroll view. The lookup only rules out hidden or nearly transparent views, so taps and checks land on the wrong thing. Script lookups should find only what is really in sight, front-most first. They should agree with how settling already judges what is in sight.

In this file a private Sight class walks the window front-most first. It records the rectangle of each still, opaque, square-cornered background as a cover and skips any later view that a cover wholly contains. findInSight wraps it with a visit that sees only the view. The script side has none of this. Its collect and findBy skip only views that are hidden or have alpha below 0.01, and findBy even walks back to front. Anything stacked behind another screen or under the keyboard still counts as a match. That is the bug.

I don't want a second copy of the covering logic in the script code, so I'll move Sight, and the Look enum it answers with, into a shared header. Its visit will also receive the view's window-space box and the current clip. That way a caller can ask whether the view's middle is inside the clip and not covered. The script also needs to seed covers from the keyboard, and a caller can pass those in. find(window) will work out the window's full rect itself. Settle's findInSight keeps its own one-argument visit and adapts it with a lambda that ignores box and clip. Capturing visit by reference is fine because the walk finishes inside the call. The vector include goes with the class. Sight leans on moving(), which still lives here, so the header needs its own copy or a shared one. That still needs a look.

Edge cases: a view matching text but only half covered should count only if its middle is visible. With a "within" scope, views outside it should be skipped unless they are ancestors of it. Tests should pin down that settle still spots overlays and spinners exactly as before. A script lookup should prefer the front-most visible match and ignore text behind an opaque view or under the keyboard.